Copying a private (STRING_MALLOC) string value duplicates the whole text every time, so passing strings around costs a fresh allocation and copy per assignment. Private strings should instead be shared under a reference count, freed only when the last holder goes. All code that builds them must follow.

Today a STRING_MALLOC value is a plain heap block made with string_copy or xalloc, and assign_svalue_no_free duplicates it, so the copy gets a different pointer. To share such strings under a count, every place that makes one has to allocate through the counted allocator, because a block from string_copy has no count header and freeing or sharing it would go wrong. That is why this test fixture, which puts "kept" into a variable as STRING_MALLOC, has to switch to mstring_copy and include values/mstring.h, like the other fixtures and the efuns. This file has no stralloc include to keep for shared strings.

I keep the test's expectations as they are, because it only needs a valid counted string in the slot. Code that writes into a string in place must first unshare it, as make_private now does. The values test should pin down that a copy keeps the same pointer, that the count in mstring_stats rises by one, and that after both values are freed the count and bytes are back to where they started.